quendrel-convert can convert GB to Big5 and back, but only between the two legacy encodings. It cannot read UTF-8 input, and it cannot write UTF-8 or GB18030. Users who keep text in UTF-8 must re-encode it by hand before and after each conversion. The tool should let users pick the input and output encoding on the command line with `--from` and `--to`. It should reject names it does not know and reject pairs that do not suit the chosen direction.

Today TCommandLine keeps the direction but no encoding, and Check() is const. It validates the direction, the phrase options, --include and the batch destination, and reading and writing always use the direction's two sides. I plan to store --from and --to as optional TextEncoding values. I also keep the names exactly as the user typed them, so messages can echo them back. The names themselves are resolved case-insensitively from a short alias table while parsing, so an unknown name fails at once with a usage error. Check() stops being const and calls a new CheckEncodings() after the phrase checks. That method enforces the rule that a direction reads its own side or UTF-8 and writes the other side or UTF-8, or GB18030 on the GB side, with the side itself as the default. It is not const because, probably, it fills in those defaults.

Other parts have to change with this. The input sniffing needs a UTF-8-aware LooksFor, and it needs a NotUtf8 kind for broken UTF-8. The converter also needs a code-point setup. The usage comment at the top of the file must list the new options. Tests should cover the aliases in mixed case, an unknown name, GB18030 on the wrong side being refused, the defaults when neither option is given, and a UTF-8 source whose sequences are broken.